Folding duplicate terms in an index sheet is slow when the workbook lives in Excel driven from another process. Today every folded term costs its own row-deletion call, so a sheet with many repeated terms makes many slow cross-process round trips. The fold should delete all the surplus rows in a handful of calls for the whole sheet. The result must stay the same.

MergeSameTerms already reads the terms and pages in one GetCells block. For each term that occurs more than once, it records a run starting at row i + 2 with length j - i - 1. At the end it walks those runs from the bottom up and calls DeleteRows once per run, so the row numbers above stay valid. On the Excel client each of those calls is a COM Delete, so the cost still grows with the number of folded terms. I want the workbook to take the whole list of runs at once. I'll add a shared RowRun type and a virtual DeleteRowRuns on ExcelWorkbook. Its default checks that the runs are ascending and disjoint, then deletes run by run from the bottom, which keeps the behaviour we have now. The Excel client joins the runs into union addresses like "3:4,9:9", splits them into groups that fit the 255-character address limit, and issues one Delete per group, bottom group first. SharedWorkbookHandle must forward the new call. The runs MergeSameTerms builds are already ascending and numbered before any deletion, which is the contract. I skip the call when there are no runs. Tests should cover these cases: a fold with several separated runs leaves the same rows as before; a run list that overlaps or is out of order is rejected with kInvalidArgument; and the client splits a long run list across groups correctly.